The end-to-end test fixture that plays the external services carries its own copy of the code that launches prnfeed as a child process. That code feeds it empty input, captures its output to a file, discards errors, and kills it if it runs past a minute. Other end-to-end tests probably need the same launch-and-wait behaviour, and keeping separate copies invites drift in the timeout, the redirections and the exit-code handling. I want a single shared way to run prnfeed from the tests, used here, with the behaviour unchanged.

Today runPrnfeed in PlayedServices builds an argv from PRNFEED plus the given arguments. It sets up posix_spawn file actions: stdin from /dev/null, stdout to out.txt in the test's folder (created or truncated, mode 0600), stderr to /dev/null. It spawns the child and then polls waitpid with WNOHANG every 10 milliseconds. Past a 60-second deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status when the child exited normally, and -1 when it did not, or when the spawn itself failed. That is a fair amount of POSIX plumbing, and it is only incidental to what this fixture checks, namely the calls and bytes the played library and port handler record.

I'll move that logic into a shared helper in a test header, prnfeed_child.h, as e2e_test::runPrnfeedChild. It takes the executable path, the argument list and the output path. The fixture method then becomes a one-line forward, which keeps its documented contract: exit code, or -1 after a kill at one minute. I'm not exposing a pid or streams, because the tests only care about the exit code and the captured output, and output() still reads out.txt. The helper has to keep every edge case unchanged: the spawn-failure -1, the signal-death -1, and reaping after the kill so no zombie is left. Once it lives elsewhere, this file no longer needs fcntl, signal, spawn, sys/wait, chrono, thread or the environ declaration. It keeps unistd, which something else in the file probably still uses, so that needs a check.

The helper header and its build wiring have to exist, and any other test that copies this launcher should probably switch to it too. The existing tests here should pass unchanged. A focused check that a timed-out child yields -1 and leaves no process behind would pin down the kill path.